The card-reader program has no way to open decks named on its command line. Launching it with deck files, for example from a file manager, does nothing with them. Each named deck (.brt raw capture, .cbn column binary, .txt text) should open in order, as an add-mode re-read would, and --help should list them.

Today main declares only options (simulate, sim rate, sim faults, autoread) and never passes positional arguments on. Nothing here refuses them either, so stray file names are probably just ignored. I'll declare a DECK positional argument, shown as [DECK...], with help text naming the three forms. After start, I'll hand the whole list to the program's openFiles so the decks are added in the order given. The companion tool does the same thing for its captures, which keeps the two consistent.

Where the call goes matters. A text deck is punched through the code table, and the table is only loaded by program.start(), so the call must come after that. It will also come before the autoread timer is set up. When the list is empty nothing happens. A file that can't be used should raise an alert naming it and add no cards. Tests should pin down the order across forms, the card count, the recent-files entry, and the alert for a bad .cbn.